The profile document class does too much UI work. It opens the go-to-date, fact manager, ingredient selection and energy dialogs itself. It runs the export file chooser. It talks to the document manager to ask for a save path and to update the recent-file list. Because of this, every document needs a manager pointer, and tests pass nullptr just to build one.

The document should keep only data and document commands, and it should be constructible from the app context alone. Export, Go To Date, Facts, Energy Requirements, Select Ingredients and the Diet Wizard must keep working from menus exactly as before. Save As must still prompt for a path and update the recent-file list.

Right now the document's constructor takes both the app context and a CDocManagerEx pointer and keeps the pointer in manager_. Most command handlers registered with OnCommand are plain document operations, but six are not. Export, GoToDate, Facts, EnergyRequirements, SelectIngredients and DietWizard each open a dialog or a file chooser through Gui::DialogParent() or Gui::ChooseSaveFile. DoSave has a similar problem. When no path is given it calls manager_->DoPromptFileName, and after a replacing save it calls manager_->AddToRecentFileList. As a result the document pulls in four dialog headers, DocManager.h and QtServices.h, and the test that reopens a saved profile has to construct the document with nullptr as the manager.

The dialog handlers other than EnergyRequirements follow one pattern: show a dialog, then hand its result to a document method. Those methods are Export, GoToDate, Facts with a callback, and SetDayFoods. The cleaner split is for the document to keep those methods and for something that owns the UI to run the dialogs and call them. The main frame's routing already gives a natural spot. Today Route pushes the view, then the document, then the child frame itself. I will push a per-child controller in the child frame's place and register the six commands there. The controller probably calls the same document methods the handlers use now. For the ingredient dialog, the rule that it works on a copy of the current day's foods, so Cancel changes nothing, has to move with it. Anything the child frame used to answer through the route also needs checking, because it will no longer be in the route.

For saving, I don't want the document to know about the manager at all. I will give it a small set of file hooks instead. One is an askSavePath callback returning std::optional<std::string>; the other is a savedAs callback that takes the chosen path. DoSave keeps its existing shape. If the hook is missing or returns no value, it returns false, the same outcome as a null manager today. savedAs runs only inside the replace branch, after SetPathName, so saving a copy still leaves the recent list alone. Whoever creates the document, probably the controller or the manager, has to install these hooks, otherwise Save As silently does nothing. That wiring still needs a look.

I also want the child frame to be able to ask for a command as if the user chose it, without knowing who answers it. A commandRequested signal on the child frame base, connected in AddChildFrame to CMainFrame::ExecuteCommand, does this. The request then goes through the normal route and reaches the view, the document or the controller, whichever handles it.

Some edge cases remain. SelectNutrients stays as a no-op on the document, because the nutrients view answers it. Clipboard paste still uses QApplication directly, so the document is not completely Qt-free, and that is acceptable. If a command loses its handler in the move, it will just show as disabled rather than fail loudly, so every one of the six must be checked in the menus.

The existing test should construct the document from the context alone and still round-trip a saved profile. A new test should cover DoSave with an empty path. With no hook installed it should return false. With a hook returning a path it should save there and call savedAs only when replace is true. Another test should confirm that the six commands still resolve through the main frame's route once a child frame is active.